On the direct-control screen, the row titles and button captions are cut off at some screen sizes. A long word like the module name "Betriebszustände" is wider than its label when the screen is 1280 wide and the controls are scaled down. The same happens to a caption made of long words such as "Warmwasserbereitung Sonderbetrieb". The user then sees only part of the name. Every word of a title or caption should show whole, and the text as a whole should fit its label, at both 1920×1080 and 1280×1024.

Today neuesMittelLabel builds a plain QLabel with a fixed geometry, centred alignment and a fixed point size. On 1920×1080 the titles fit. When ScaleControls shrinks the geometry for a 1280×1024 screen, the font size does not follow closely enough, so a single long word runs past the contentsRect and gets clipped. Word wrap cannot help, because the word itself is wider than the frame.

I plan to have neuesMittelLabel create a TPassendesLabel from VelmorWidgets instead of a QLabel. As I understand it, that label picks a font that fits its text inside its frame. The other choice would be to lower the point size for every label, or to shorten module names. Both hurt the large screens, and neither handles text a user enters. A label that fits its own text deals with each case locally. I still need to check that the existing setters in neuesMittelLabel, such as the object name, geometry, alignment and point size, keep working with the new type. That matters most for the point size, which should probably act as an upper bound rather than be overridden. I also need to check that text() still returns the full title, since an existing test compares lblDirBtnReihenTitel text exactly.

Edge cases: captions contain newlines and several words, so the check has to cover every whitespace-separated word. The whole wrapped block must also fit in height, not just in width. The title must keep its full wording and not be elided.

The test is data-driven over 1920×1080 and 1280×1024. It scales the screen with berechneSkalierung and ScaleControls, sets the title "Betriebszustände" and assigns button 6 a two-line long caption. For the title label and the caption label it does three things. It casts each to TPassendesLabel. It measures each word of anzeigeText with the fitted font against contentsRect width. It checks that the boundingRect height using textFlags fits. Finally it checks that the title text still contains the full word.